The image surface decides its own size: it carries a fixed width and height for the one picture box the program draws into, and every caller (the drawing area, the benchmark, the tests) reads those constants off the surface. The size belongs to the scene's picture, not to the rasteriser, and keeping it on the surface blocks drawing any other picture box. The surface should be told which picture it renders when it is made. Everything that relies on that size, such as clipping, clearing, band reporting and the widget's size, should keep behaving exactly as it does today.

Today `ImageSurface` exposes `kWidth` and `kHeight` as static members. It can be built from just a device pixel ratio, from a rasteriser and a ratio, or with no arguments. The span rasteriser tests use those constants everywhere the picture's edges matter. `inPixels` scales user units to logical pixels with them. The clearing test draws lines at `kWidth - 0.5` and `kHeight - 0.2`, draws a diagonal corner to corner, and sets a point at `kWidth, 0` to reach into the mask's spare room past the edge. Outside this file, `DrawingArea` builds `kSize` from the same constants and uses them for the image rectangle in `present`.

The problem is ownership. The width and height describe one particular picture box in the scene, the 448 by 426 interior of the drawing area. The surface only needs to be given them. While they sit on the surface as class constants, every surface has the same shape, and the scene cannot say which picture a surface stands for. I want the picture's geometry to live with the scene in its own small header. The surface then takes it as the first constructor argument, and callers read width and height from that description, not from `ImageSurface`.

One option is to keep a default: leave the old constructors working and fall back to the current size when no picture is given. I'd rather not. A default hides exactly the decision I'm trying to make visible, and it lets a new caller quietly get the wrong picture. Making the picture a required first argument means every construction names its picture. That includes the reference surface with `PainterRasteriser`, the benchmark's fast and reference surfaces, and the bare `ImageSurface area` and `ImageSurface thin` in the colour-order and thin-line tests. The cost is a mechanical edit at each call site, which is acceptable.

The edge cases are the ones these tests already probe, and they now have to hold for whatever size the picture gives. The device image is the logical size times the ratio, which at 1.5 is 672 by 639. The UI test expects `qCeil(448 * ratio)` by `qCeil(426 * ratio)`, so the surface should keep rounding up from the picture's dimensions. Strokes just inside the right and bottom edges, and points exactly on the width, must still clip into the spare room and be restored by a clear. Extreme, infinite and NaN coordinates must stay clipped against the picture's bounds and not a stale constant. `present` must still report the whole picture rectangle for a new image.

Beyond the surface itself, these need updating: `DrawingArea`'s `kSize` and its `present` rectangle, its constructor, the benchmark, the image surface unit tests with their `RotorArea` helper and `rowsWithGreen` loop, and the widget tests. The DrawingArea comment about 452 by 430 should stay true, since the numbers come from the same picture.

The tests in this file should keep pinning the same behaviour with the picture passed explicitly. The fast rasteriser should match the QPainter reference for every preset and ratio. Presented bands should cover every changed pixel. Joins should leave no beads. Later colours should lie over earlier ones. The view should share pixels while its copies do not. Clearing should restore every drawn pixel at the picture's edges. If any of these shifts, the geometry is reaching the rasteriser differently from before, and that is the regression to catch.